When a run is killed in the middle of a file write, the temporary "<name>.<random>.new" file stays in the working folder for good, and each such kill adds another. The next start should clear out these orphans. It must not touch a temporary that another running instance may still be writing, or any file that only looks similar.

Today Replacement writes to a temporary beside the target and renames it on commit, clearing m_temporary. When a process is killed before commit or removal, nothing ever cleans that file up. The natural place to do it is startup in runApplication, before the WindowSet is built and the main window shown. Writes go to paths relative to the working folder, so QDir::currentPath() is the folder to sweep. That is probably true, and I still need to check it against the callers. The sweep itself belongs in the same module that names the temporaries, so the naming pattern stays in one place.

I can't just delete every "*.new". A plain "notes.new" isn't ours, so I match the full "<name>.<1–32 lowercase alphanumerics>.new" form. I skip symlinks and only remove files modified more than a minute ago, because a younger one may belong to another run mid-write. Failures are ignored, since cleanup must never block startup. The test should cover five files: an old matching temporary and an old matching lock temporary, which both get removed; a fresh matching one, which stays; and an odd-named "notes.new" and a plain "result.txt", which both stay.